Converting one SOFA file currently has two overlapping entry points that take loose integers and pass back results through bool out-parameters. The test harness, the benchmark and the command-line tool each rebuild options by hand and combine "completed" and "written" themselves. I want a single typed way in: callers describe the conversion once and get back one result that says whether the write was attempted, whether everything is in place, and why it failed. The settings-based call should stay for the settings code and send every other caller to `convertFile`.

Right now this header declares the settings form of `convertSofaFile` and a second overload. That overload takes a `ConversionOptions`, an optional `shouldAbandon` and a `bool* setWritten`. The header also defines `ConversionOutcome` with `completed`, `written`, a one-line `reason` and `converted()`. The settings form's comment promises that `setWritten` covers the two files "and, on request, its report", and that an `errorCause` receives the system's reason. So there are two ways to ask for the same thing, and the options overload hands its answer back through pointers. The benchmark and the tool end up combining `ok` and `written` by hand.

I'll drop the options overload completely rather than keep it as a thin wrapper. A wrapper would just invite the same hand-rolled combining again. Callers will build a `ConversionRequest`, either from `fromSettings` or by setting `treatment` and `options` directly, and read `.completed` or `.converted()` from `convertFile`. I'm moving `ConversionOutcome` into its own header so the engine pieces being split out of the implementation can probably use it without pulling this one in. The settings form's comment will say that `setWritten` covers only the two files and that callers wanting options or the reason should use `convertFile`. I still need to check that its signature matches that comment.

The tests, the benchmark and the tool all have to move over. `EverySlabReadIsASafePoint` must keep passing its counter as the abandon callback to `convertFile`, with `shareCores` off. Where a caller builds a request without `fromSettings`, I need to check that the default crop threshold matches the value passed before. The tests should pin down that `completed` still means "the write was attempted", and that a requested report counts toward `written`.